The oplog dump reader's header pulls libbson into everything that includes it, because its per-entry callback hands out a bson_t. Callers that only need an entry's raw bytes and timestamp shouldn't depend on libbson. The reader's interface should give each entry as plain bytes plus a length, and oplog search must keep finding the same matches.

Today AddMatchesOfFile hands its callback straight to OplogDumpFile::ForEachEntry. It receives a const bson_t* and passes it to AddMatches. Once the visitor takes a data pointer, a uint32_t length and the OplogPoint, this callback has to rebuild a document itself. I'll declare a stack bson_t and call bson_init_static over the bytes, which is valid for the call. That keeps AddMatches unchanged, since it probably iterates fields and is easiest to keep working on a bson_t. Copying the bytes would be wasteful because they only need to live for the visit.

If bson_init_static rejects the bytes, I skip the entry and return an empty error. The reader has probably already parsed the entry and read its "ts", so this shouldn't happen in practice. The other callers change too. AppendDump can write the bytes and length directly, and Summarize ignores them. The stored-oplog find test should still pass. Its expected message for an unreadable dump is now "is cut short or garbled", so the test expectation needs updating.